Events posted without an OS timestamp, such as scripted steps, are stamped with the moment they were posted, so a press is judged at that moment instead of at the frame that handles it. Such events should have no moment and be judged at the frame.

Today `AddEvent` stamps every event with `GetTimeMs()` at post time, and so does the acceleration path through `AppendLocked`. `InputEventTimeScope` always sets `gHasInputTime` to true, so `GetInputEventTime` always reports a time during dispatch. A scripted step posted some time before its frame is therefore judged at the posting moment, not at the frame. Only `AddEventAt` callers actually know when the OS saw the event. So I make `AddEvent` and the acceleration path stamp a sentinel, `kNoEventTime` (`INT32_MIN`), declared in the header with a comment. The scope then sets `gHasInputTime` only when the time is not the sentinel. Nested scopes still restore the saved `mHadTime` and `mTime` as before.

Another approach would be a separate posting call for scripts. I reject it because every `AddEvent` caller lacks an OS time anyway. A real OS time equal to `INT32_MIN` is not a realistic case.

The automation's "song time" print also needs a fix. It should report the moment of the scene's last tick, via a new `GetLastTickTime`, not the moment it prints.

Tests should check three things:
- An event from `AddEvent` dispatches with `GetInputEventTime` returning false.
- An event from `AddEventAt` returns its own time.
- A sentinel scope nested inside a timed scope restores the outer time when it ends.